The line-delete button and combo auto-width code in this file call the fixed-size helpers without a namespace. Now that those helpers are reached through the `ui` namespace, the file must call them explicitly so it still builds. The sizing must stay the same.

Two spots size widgets through the free helpers. `make_line_delete_button` pins the trash button to 28 by 28 with `setFixedSize(remove, 28, 28)`. `_update_combo_width_to_contents` computes a target from `combo_content_width` and applies it with `setFixedWidth(combo, target)`, then widens the popup view to match. Both calls are unqualified. With the helpers in `ui`, argument-dependent lookup on a `QPushButton*` or `QComboBox*` probably won't find them. A same-named function from elsewhere could also be picked up, so the build either fails or binds to the wrong overload.

I could add using-declarations near the top of the file instead. Writing `ui::setFixedSize` and `ui::setFixedWidth` at each call site is clearer, and it keeps the `QWidget` member functions of the same names from being confused with the helpers. I should still check the rest of the file for other unqualified uses of these helpers.

Nothing should change at runtime. The button should stay 28×28, and the combo width and its view's minimum width should still follow the computed target. Tests that build widgets through these paths are enough to confirm that.